A polling helper that waits until a condition holds, up to a time limit, lives privately inside one test file. Other test code that starts and watches the program needs the same wait. It should come from the shared program-run helpers so the test files do not each carry their own copy.

This test file defines `WaitFor` in its anonymous namespace. It checks `done` every 50 ms and returns false once a deadline of `seconds` from the start has passed without success. The shared program-run helpers already give `Start`, `WaitEnd`, `ProgramCopy` and `Sqlite`, and this file pulls those in with using-declarations. So I am moving `WaitFor` there unchanged, next to `WaitEnd`, which polls the same way. Its header declaration needs `<functional>` for `std::function`, and the comment should say that false means the limit passed first. Here I drop the local copy and add `using program_run::WaitFor;`. Call sites stay the same because the signature is identical.

I keep it as a free function taking `std::function<bool()>` and an int of seconds rather than making it a template. That matches the existing style of the header. Once the local definition is gone, this file may no longer need the `<chrono>`, `<thread>` or `<functional>` includes. That still needs a look, since other code in the file may use them. It is a move with no change in behaviour, so the existing tests that call `WaitFor` should still pass as they are. What they must still show is both outcomes: true once the condition holds, and false after the deadline.